Every test fixture that needs the scratch work folder's database opens it and closes it with its own copy of the same boilerplate. Some fixtures also use their own connection names, not the program's one connection. I want one shared way to open and close that database, so every fixture behaves the same and exercises the real connection.

Right now ExamScreenTest::SetUp calls Db::open on the folder's bdtester.mdb under DatabaseFile::ConnectionName. It passes a local error string and asserts on the returned optional before copying the handle into m.db. TearDown clears m.db and then calls Db::close. The same block is repeated across the other fixtures. Some of them, such as the sessions, catalogue window and window-kit tests, open under names like "sessions" or "windowkit". Those tests probably never touch the connection that the code under test looks up by name.

I'll put an opener and a closer next to ScratchFolder in the test support code. They always use DatabaseFile::ConnectionName. If the open fails, the opener records a non-fatal failure carrying the reason and returns an invalid handle. A fatal assertion can't be used inside a non-void helper, so SetUp still asserts isOpen() itself. The closer has to release the caller's handle before Db::close, which is why it takes the handle by reference. Each fixture then just calls the pair in SetUp and TearDown. Fixtures that were using custom names need their tests rerun against the shared connection.